When the data folder, or a folder above it, has a name whose bytes are not UTF-8, several things break. A typical case is "donn\xe9es" on an old share. The program turns the path into text and back, so the bytes change. Writes through symbolic links miss their target, library files named that way are not found, and the product page opens the wrong file. Folders must be reached exactly as they are named on disk.

Today data_folder takes QDir::currentPath, which is text. write_target resolves a link with QFileInfo::canonicalFilePath and encodes the result back to bytes. product_page_address builds a QUrl from QDir::current. Each of these decodes non-UTF-8 bytes to U+FFFD, so re-encoding gives a path that names nothing. The cure is to keep paths as bytes from the system all the way to the call that uses them. I will expose a current_folder_path that returns getcwd's bytes. It asks getcwd to allocate, so long paths past 4096 bytes work too, and it returns empty when the folder is gone. data_folder stays text, but the header must say it is for messages only.

load_data_bytes needs an overload that takes a QByteArray path. The library listing and reading then pass the names they get from readdir. write_target follows the chain of links by lstat and readlink. It caps the chain at 40 links and resolves a relative target from the link's own folder. The product page URL percent-encodes the raw bytes. Tests should pin down a non-UTF-8 folder name, a relative link chain, a looping chain that falls back to the name itself, and library files listed by bytes.